Each answer in the history now records what its time counts from: the written strip, the sound, or a voiced strip whose reading time is unknown. The exported rows have no readable field for this, so a player cannot tell how a time was measured. The export should show it in plain Japanese.

The file turns history values into text for each HistorySchema::Kind: times, poem numbers, scripts, flags, modes and so on. In this file, addFields switches on the kind. A column of the new kind TimedFrom would reach it with no case, so it would add nothing and leave its row one field short, out of line with the header. The schema now has 25 answer columns, and the pending file carries the new value at the end of each line. The export therefore needs a case for this kind.

Following the pattern of script(), I plan to add a small timedFrom(int) that switches on the enum and returns 文字, 音, or 文字（読み上げの時刻なし）. For any stored value outside the enum it returns an empty string, so the field is still written and the row keeps its shape. The case before it ends after its inner switch, so it needs a break of its own before the new case. A test should export answers of all three sources, plus one out-of-range value, and check the text and the field count.